Several GUI tests each carry their own copy of the same scaffolding. One copy swaps in the real Qt progress window and restores the recording one afterwards. Another watches for modal message boxes, records how each looked when it came up, and answers it the way a user would: No to a question, OK otherwise. The copies drift apart in field names and in what they check. The serial-search Esc test in the comm config editor tests is one of them. It should use the shared versions so all these tests record and answer boxes the same way, with less code to keep in step.

The serial-search test checks that pressing Esc during a search asks its question above the progress window. It builds two things by hand. First it calls AppServices::SetProgressViewFactory(&MakeQtProgressView), keeps the old factory, and restores it in a small local TRestore struct. Second it sets up a TModalDialogWatch whose lambda picks out QMessageBox instances. For each box it records a local TSeen: the text, the parent widget, the window handle's transient parent, TProgressInfoForm::Shown() and that form's window. It also records whether the chosen button and the box are enabled. It then clicks No if the box has it, otherwise OK, or calls done() when the button is disabled. The ProgressInfoForm tests had their own TShownBox and TBoxAnswers doing nearly the same thing with slightly different fields, and the device-read end-to-end test repeats the factory swap.

That duplication is the problem. Each test defines in its own way what it means for a box to take input. This one checks only that the button and box are enabled. The ProgressInfoForm version also requires QApplication::activeModalWidget() to be the box. A fix in one copy does not reach the others.

I'll lean on the shared helpers being introduced with the other test files. TQtProgressViewScope replaces the factory swap and its restore struct. TShownBoxes replaces the watch and the recording. Its Shown vector holds TShownBox entries, and I bind a const reference to it named seen so the existing assertions read almost unchanged. Keeping a custom lambda here would be the alternative the old code invites, but this test needs nothing beyond the default answers. It has no input box to handle, which is the one case where TBoxAnswers extends TShownBoxes with a handler of its own. So the plain default is enough.

The field names follow the shared struct. Progress becomes ProgressShown and TakesInput becomes Answerable. ProgressShown is probably a TProgressInfoForm* rather than the QWidget* I had locally. Comparing it with Parent, a QWidget*, still compiles through the derived-to-base conversion, and that comparison is exactly the "question sits on the progress window" check. Answerable is probably the stricter condition that includes the active-modal check. If so, the test now also asserts that the question really is the active modal widget above the progress window. That is the behaviour the test title promises, so I want it, not just tolerate it. I should confirm what the helper actually checks.

Edge cases stay as they were. The first box must be the Polish "really abort" question, parented to the shown progress form, with its transient parent equal to that form's window. The second must be the "no device found" message, shown after the progress window is gone, parented to the form. The timer that sends Esc must have fired, the form must end enabled, and ProgressInfoForm() must be null at the end. The ASSERT on two entries keeps its message that prints the first text. Since the shared helper answers with No or OK, the search continues after the question exactly as before.

The housekeeping is mechanical. I drop the ModalDialogWatch, QMessageBox and QWindow includes, which nothing here uses any more, and add the two helper headers. The test should still pin down both boxes' text, parent, transient parent, progress presence and answerability. The helpers themselves need a look to make sure the scope restores the previous factory on every exit path and the box watcher is removed when it goes out of scope.